The stage script interface can load wave files and select a wave table, but it has no way to compile every command script from the game's script archive at startup. The full world also has no factory for the real script manager or game flow. Missing or unreadable scripts should be reported with a message, not failing silently.

IStageScripts today has default no-op virtuals: LoadWaveFiles returns true and SelectWaveTable does nothing. That lets the sandbox and tests run without real scripts. What it lacks is one entry point that compiles the whole script archive in a given game folder. I'll add a virtual that takes the world, the game directory and an error string pointer. Its default returns true, so existing IStageScripts subclasses and any existing stubs keep building unchanged. It follows the same bool-plus-error-string convention as LoadWaveFiles, so callers handle failures the same way.

The full world also needs to install the real implementations. So next to MakeShipStatus I'll declare CreateStageScripts and CreateGameFlow, both returning unique_ptrs. Their definitions probably belong in the implementation file and still need writing. A test should check two things. First, the default CompileAll returns true. Second, the real implementation fails with a non-empty message when a script is missing.